Run result text fields (message, report path, run log path) can end in a broken UTF-8 character, because some code still cuts text at a raw byte limit and the run task then has to patch the end of each field afterwards. UTF-8 checking is also copied into several files with slightly different code. Every result field should be cut cleanly at a character boundary when it is written, and the UTF-8 rules should live in one place.

Right now `RunEngineTask`, after `DPLogManager::drain()`, runs `TrimPartialUtf8Tail` over `message`, `report_path` and `run_log_path`. It steps back over up to three continuation bytes and drops the lead byte when the sequence is incomplete. That pass exists because at least one writer, `CopyToResultText` (used by `SetRunResultFailureSummary`), copies at most `kResultTextLimit` bytes with no regard for characters. `CopyRunResultText` already cuts at a boundary through `Utf8PrefixLength`. Separately, two files each have their own `IsValidUtf8`, written differently, and each has to be kept correct on its own.

I'd rather fix the writers than keep patching the output. I'll send the failure summary through `CopyRunResultText`, drop the local copier and `SetRunResultError`, and move the UTF-8 helpers into one shared header that all these files include. After that the trim pass does nothing, and keeping it would only hide a writer that cuts badly, and only for these three fields on this one path. I still need to check that every other writer of result fields goes through `CopyRunResultText`, and that nothing still calls `SetRunResultError`. Malformed input still gets a plain byte cut from `Utf8PrefixLength`. Tests should cover multibyte text that crosses the field limit and ends on a character boundary, text that exactly fits, and the shared validator rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences.